The template list download can hang for a long time if the server trickles the list in just above the slowest allowed rate. The stall rule never fires, so the user waits. A list is small, so it should be dropped, with a message, once it is not whole within a bounded time. Tests need to be able to shorten that bound.

Today `TemplateDownloader::fetchList` gives the list download no time rule but the stall rule, through `setStallSeconds(m_stallSeconds)`. A server sending a little more than kDownloadSlowestBytes a second keeps it alive until it is whole or runs past kTemplateListLimit. `Download` is gaining `setTimeLimitSeconds`, where 0 means no bound. I want the downloader to own a list bound the same way it owns `m_stallSeconds`: a member `m_listSeconds`, defaulting to kDownloadStallSeconds, passed in `fetchList`. It also needs a public `setListSeconds` setter next to `setStallSeconds`, so tests do not wait a minute. I am not reusing `m_stallSeconds` for this, because tests shorten each one separately.

When the list fails, `fetchList` still shows the "Download Template List" failure message. The exception is a cancel from the "Retrieving File" window, checked with `list.cancelled()`, since the user already knows they cancelled. A test should serve a list that trickles above the stall rate and set a short list bound. It should expect fetchList to fail with a message and leave no list file behind.